The room engine host has two robustness holes. If it is prepared with a sample rate that is zero, negative, NaN or infinite, it still tries to design and run, and it does not fall back to passing audio through. A burst of NaN or infinite input can also leave the render stuck, producing garbage long after the input goes back to silence. Both cases should leave the host passing clean audio, with workers stopped where nothing can be designed.

Today RoomEngineHost::prepare stops the workers and then goes straight on: it records the rate in hostSampleRate, calls renderer.prepare, prepares wetEq and marks itself prepared, all without checking the rate. A zero, negative or non-finite rate therefore flows into the design. I will reject anything that is not strictly positive and finite right after stopWorkers. In that case prepare still records the offline flag, clears ready and returns false, so process takes the pass-through path. I write the condition as a negated "greater than zero and finite" so that NaN is rejected too. While here, renderer.prepare can throw bad_alloc. The host must not see that, so I catch it, clear ready and return false. For the sticky NaN, DirectPath::process already zeroes tap state when flushDenormals is set and the value is tiny. The same branch can also zero any non-finite state. That is a cheap check once per tap per block, not per sample. I still need to check whether other recursive state in the renderer can latch a NaN.

For tests, each bad rate (zero, negative, NaN, infinity) should follow a good prepare at 48 kHz. The second prepare must return false, workersRunning must be false, and audio must pass through. A second test feeds a block of NaN on the left and infinity on the right, then a long block of zeros. The last output samples must be exactly zero on both sides.